When live decoding is released after a hold during which a file was read, the session's reception time jumps straight back to the live stream's. The session then stops showing the file's state even though no live data frame has arrived yet. The live time should come back only when the next live data frame is decoded. Until then, the session should keep showing what the file left.

Right now `SetDecodingHeld(false)` feeds `last_time_frame_` back through `HandleKissFrame` at the moment the hold is released, if one was recorded. That decode overwrites what the file read left in the session, including `workspace.FrameHexBytes`, even when nothing is queued. The restore is right in purpose, since a file read sets the session's reception time to its own. It is wrong in timing: it belongs just before the next live data frame is handled, not at the unhold.

So I'll keep a `restore_time_` flag. On release I set it to whether `last_time_frame_` is non-empty. In `Decode`, once a frame is past the hold check, a timestamp frame clears the flag, because it brings its own new time and replaying the old one would be pointless. A data frame with the flag set clears the flag and then decodes `last_time_frame_` first. Frames still in the queue are drained through `Decode`, so they pick up the restore the same way. If a handler starts another load and holds decoding again, the flag just waits.

The test should check that, with no beacon during the hold, the session still shows the file's last frame right after the release, and that later beacons still decode with the live time.